The ai/core directory is one flat folder holding headers for brains, entities, engine plumbing, config parsing and memory utilities. It is hard to navigate and ownership is unclear. Core headers should be grouped into subsystem subdirectories, and every includer, tests included, should keep building.

This test file includes action.h, entity.h, entity_attribute.h, path_finder_interface.h, time_manager.h and world.h directly from ai/core. Those headers are moving into subdirectories by concern. action.h and path_finder_interface.h go to brains. entity.h and entity_attribute.h go to entities. time_manager.h and world.h go to engine. The old paths will stop resolving, so each include has to point at its new location. The headers are not merged, renamed or given forwarding stubs. A clean move with every include updated keeps one real location per header and avoids compatibility shims that tend to linger.

The same rename touches many other translation units: agents, graph tests, perception fixtures, demo classes and host support. entity_manager.h also moves, to ai/pathfinding/perception. Every consumer must switch in the same change, and I still need to grep for any straggler includes of the old ai/core paths. The services and tests includes here stay as they are. No behavior changes, so the real check is that the full build and existing tests compile and pass unchanged.